The timetable loader keeps its own private helpers for reading a field from a query row with a fallback: text with its trailing blanks cut, a short field, a long field, each giving an empty or zero value when the field cannot be read. Every other reader that walks a DbSelect probably needs the same small pieces and would have to write them again. The query class itself should offer these defaulted reads, so callers get one shared, consistent behaviour and the loader code becomes shorter and easier to follow.

Today this file defines three free functions near its top: Trimmed, IntAt and LongAt. Each takes a DbSelect and a column position. Trimmed calls GetFieldTextAt, clears the text when that call fails, and returns it passed through WithoutTrailingBlanks. IntAt and LongAt start from zero, call GetFieldIntAt or GetFieldLongAt, and return whatever is in the variable, so a failed read yields zero. SubsFrom and QuadroTimetable::AddTrips use them for nearly every column: trip id, departure and arrival, direction, codes, length, duration, description, and the stop fields such as code, name, location, distance and the primary, optional and no-stop flags.

Nothing here is wrong. The need is that "read this column or fall back to a default" belongs with DbSelect rather than with one loader. Any other code that reads rows probably has to wrap the same getters the same way, and copies of such helpers drift apart. I will give DbSelect three members, TrimmedAt, IntAt and LongAt, declare them beside the existing getters with a short comment saying what each one returns when the field cannot be read, and delete the local versions here. Call sites change from IntAt(select, kSub) to select.IntAt(kSub) and so on, with the same column constants.

I considered keeping free functions in a shared utility header. The class already owns the getters and their failure reporting, so members read better at the call site and need no extra include. The existing out-parameter getters stay, because some callers need to know whether the read succeeded. In AddTrips, withStop still calls GetFieldLongAt(kStopTrip, &stopTrip) directly, since it tests the return value and also compares stopTrip against the trip id. That call stays as it is.

The trimming is the one point needing care. The member removes only trailing ' ' characters: it finds the last non-space and erases after it, or erases everything when there is none. So an empty field and an all-blank field both become an empty string. That matters for direction, where an empty string turns into '\0' rather than indexing front(). Whether WithoutTrailingBlanks also strips tabs or other whitespace still needs a look. If it does, the two would differ for such data, and I either match it or confirm that fixed-width text columns pad only with spaces. Failed reads keep the same defaults as before: empty text, zero int, zero long.

Elsewhere, I should search the project for other local copies of these helpers, or for hand-written trimming after GetFieldTextAt, and move them to the members as well. I also need to check whether this file still uses WithoutTrailingBlanks anywhere. If not, its include may be unused, though it may still be needed for other reasons.

A test should pin down the member behaviour directly. TrimmedAt should return a text with trailing blanks removed but leading and inner blanks kept, an empty string for an all-blank field, and an empty string for an unreadable position. IntAt and LongAt should return the stored value and zero for an unreadable position. A loader test that builds a timetable from a few rows should show the same trip legs and stop values as before: trimmed codes and names, formatted times and lengths, and flags read as true only when nonzero.